When a send-to-firebird or send-to-sqlserver run refuses rows, the companion shows only a few failure lines per cause and merely counts the rest. Nothing kept lets a user mend the cause and send those rows again. With --rejects, every refused row should be written to a per-table file. The console should say where each table's file is, and the summary should name it.

Today CompanionObserver::failed passes each CopyFailure to RefusalCap, which shows some of them and holds the rest as counts per reason, and tableDone prints those counts. So most refused rows leave no trace beyond a number. The row pump can be made to render a refused row as the literal INSERT the literal path would send, or give the reason it cannot. So the observer is where rows should be kept. I give the observer an optional RejectFiles pointer, null by default so existing callers are unaffected. In failed I hand the failure to it before the cap decides what to show, because the file must hold every row, not just the shown ones. At tableDone I ask for the finished table's path and, if there is one, say it on the console and record it by source entry in a map that rejectFiles() exposes. The command then passes that map into CopyResults so that SummaryOf can attach it to each table's summary.

The edge case is a file that cannot be written. A RejectFilesError must not end the copy. I report it once, set rejectsFailed_, and stop writing, while the refusals are still counted and shown as before. Tests should pin down these points: every refused row reaches the file even past the display cap, a write failure is said only once and the run goes on, and a table with no refusals gets no path.